When the host list or settings file sits under a folder whose name has non-ASCII characters, the monitor's messages (a refused host list, "does not exist" when reloading, settings warnings, service-state errors) can show the path garbled, or fail while building the message. Every message that names a file should show its path exactly as the user wrote it.

Here the monitor builds the NotObeyed reason in hostListRefusal and the "does not exist" text in Monitor::reloadHostList from path().string(). That gives the path in the platform's narrow encoding. On a system whose narrow encoding is a legacy code page, probably Windows, characters outside that page come out mangled or make the conversion throw. The rest of our text, Reason included, is treated as UTF-8. I'll render every path through a single UTF-8 helper, pathText from common/utf8_path.h, rather than calling u8string() at each site and converting by hand. That keeps the rule in one place.

This isn't just the monitor. The same string() pattern turns up in the trust check's whyNotObeyed, SettingsInForce, the settings store, the service-state reader, service liveness, and the host-list edit and reload-request code, so all of them move together. A test should use a host-list path with non-ASCII characters, make it missing or untrusted, and check that the reason and message contain the path byte-for-byte in UTF-8.